The re-entrant mutex works only on the POSIX build, and its logic lives in a POSIX-specific source. A Windows build is coming. It needs the same locking behaviour, owner tracking and error reports without keeping a second copy of that logic in step.

Today the re-entrance, the owner and hold count, and the "already freed" and finish reports of QVmutex probably all sit in MutexPosix. That is why a report's location reads "at MutexPosix:". I could write a Win32 twin around a CRITICAL_SECTION, which is re-entrant by itself. But then the owner field, the counts and the reports would drift between platforms. Instead I keep all of that in one shared QVmutex.cpp and ask each platform for only a plain, non-re-entrant lock. The header gets four calls for it: new, take, give and delete. They are documented as being for QVmutex.cpp alone.

The new call allocates through qv_raw_malloc's seam, so tests can still force a failure. It returns null without logging, and the shared code reports the failure. Give must only be called by the holder, and delete only on an unheld lock. The HashTable test's expected location changes to "at QVmutex:". Windows tests should pin down re-entry, waiting for the last release across threads, and serialisation under nesting.